The stability check in the per-step sweep of units is too costly. Every step, each zone's fresh column is compared against two full columns of lower and upper limits. Those limit columns also have to be prepared and carried through the sweep data. Stretches of units with no zones pay for the check too. The wanted outcome is a sweep that still reports, on every step, whether any zone left its allowed range. Negative alkalinity stays allowed. It should cost far less per unit and nothing at all where there are no zones.

Today `recorrerUnidades` loads two columns, `inferior` and `superior`, from `limiteInferior` and `limiteSuperior` in `datosRecorrido`. For every zone it computes `nuevo.fueraDe(inferior, superior)`, which ORs eight (or four) masks from `fueraDeRango` and reduces them to a bool. That bool is then ORed into `fuera`. So each zone costs sixteen (or eight) comparisons, the mask work and a horizontal reduction, all inside the hottest loop. Each sweep also has to fetch the limit columns, which exist only to be compared against.

The limits are effectively scalars: a tolerance below zero and `topeConcentracion` above. The only per-component exception is alkalinity, element 10 of the column, which has no lower bound. A full column of limits is therefore unnecessary. I can carry a running elementwise minimum and maximum through the loop instead. Each zone adds only min/max operations, with no comparisons and no reduction. At the end of the stretch I compare once against `-toleranciaNegativa` and `topeConcentracion` and read the sign mask with `movmskpd` (or its 256-bit form). To exempt alkalinity from the lower check, the zone's `menor()` raises alkalinity to at least 0 within the register that holds it before folding: `p5[0]` in the two-wide layout and `p2[2]` in the four-wide one. A `static_assert` on `componenteAlcalinidad == 10` pins that position, so a reordering of components breaks the build instead of silently checking the wrong element. The padding zeros already sit inside the range, so they need no care, and alkalinity stays bounded above by `mayor()`.

I also want stretches without zones to skip the check entirely. Testing a flag inside the loop is not enough. I will make the sweep a template on `comprobar` and have `elegirRecorrido(bool)` hand back the right instantiation for the processor. The caller then keeps two function pointers, one for stretches with zones and one for stretches without, and the limit columns and their preparation go away. The AVX2 `fuera` must carry `target("avx2")` and exist only under `VERSIONES_POR_PROCESADOR`, like the rest of that path.

One edge case needs attention: values that are not numbers. The old comment relied on every comparison with NaN being false, so NaN always counted as outside. With `a < b ? a : b`, a NaN can be dropped or kept depending on operand order. I need to check whether non-finite states are still caught elsewhere, probably at the snapshot check, before relying on this. Folding also loses which zone and which component went out of range. That is fine only if the detailed report is rebuilt afterwards (probably in `problemaDelPaso`), which I still need to confirm. Infinity as the fold seed is harmless, since any real value replaces it.

The sweep must still do the same arithmetic on each number across the two processor versions. Only the reduction shape changes, and the outcome is a bool that does not depend on order. The messages for an excessive concentration and for instability are being reworded alongside this, and the screenshot windows gain cases for them.

A test should cover several cases. A slightly negative component within tolerance passes, and one just beyond tolerance is flagged. A very negative alkalinity is not flagged, while alkalinity above the cap is. A value above `topeConcentracion` in any other position is flagged, in both the two-wide and four-wide layouts. A stretch swept with the non-checking version returns false even when a value is out of range. Both processor versions should agree on all of these.